The device-information request and "Run Uart Application" still report with bare integer codes: 0, -1, -2, -3, with meanings that differ per function. Callers must remember what each number means. This header also keeps its own table of model names, separate from the chip description used elsewhere. Both operations should report success or a classified failure with a reason, the way the rest of the protocol layer is moving. Model naming should come from the single chip description.

Today Request_Device_Info fills a caller-supplied DeviceInfo and returns 0, -1 for a wrong letter, -2 for no reply, or -3 when the reply's CRC is wrong. Run_Application returns 0, -1 for a closed port, -2 for a failed handshake, or -3 for the boot-update loader. Callers like Get_Device_Info have to switch on these numbers to build messages. The header also exposes InfoModel and findInfoModel, a private table that duplicates model facts such as the "KQ320" naming. I'm changing Request_Device_Info to return Result<DeviceInfo>, so the values travel with success, and Run_Application to return Result<>. Each failure then carries a kind and a reason. A CRC mismatch becomes a wrong-reply failure rather than its own number. Run_Application's refusals (closed port, failed handshake, boot-update loader) are all refused before anything is sent. I'm dropping InfoModel and findInfoModel in favour of the shared chip table, which holds the version name and the application address. The model's name is reported as an identification fact, not a display call.

Get_Device_Info has to move to the new Result. The old "reVal" log line still prints numbers, so it needs a mapping back from failure kinds. Tests should pin down that a bad CRC yields a wrong-reply failure, and that a valid reply's fields come back intact. An unknown model code should set the unknown model and still report "unknown". The KQ3200 should be named "KQ320".